When a command writes its result to a file named with `--out` and the write or conversion fails partway, the file at that path ends up truncated, half-written, or deleted, even if a good file was there before. The file should appear at its name only once the whole result has been written. A failed run should leave no new file and keep any older file exactly as it was. Output to standard output should work as it does today.

In `WritePiece` the piece goes to `args.out` through a plain `fopen` with "wb". That truncates any existing file before a byte is written, so a short `fwrite` or a failing `fclose` leaves a broken file behind. `RunMime` guards the export with an `OutputFile` and calls `Keep()` only on success. As far as I can tell, that guard just removes the path on failure. It can't bring back a file that was there before, so a failed export destroys the user's previous copy.

I'll use `talix::ReplacingFile`, the same approach the HTML command is taking. The piece is written under a temporary name beside the target and only takes the name when `Commit()` succeeds. On the `--out` path, "closed" becomes `written && output.Commit()`, so an incomplete write is never committed. I expect the uncommitted temporary to be discarded when `output` goes out of scope, but I still need to confirm that in `ReplacingFile`. The `Fail` message after a failed `Open` reads `errno`, so `Open` has to leave a meaningful `errno`. Without `--out`, the code still writes to `stdout` and checks `fflush`.

For `RunMime` I'll drop the `OutputFile` entirely, because `ExportToMIME` itself writes to `path`. The item's HTML save now writes through a `ReplacingFile`. I still need to check that the MIME export writes its file the same way. If it does not, removing the guard would leave partial files behind.

Tests should pin down three cases. A failed conversion or write with `--out` must leave a pre-existing file byte-for-byte unchanged, with no stray temporary beside it. A successful run must replace the old contents. The standard-output path must behave the same as before.